Today the config file loader throws away too much and says too little. A file whose only fault is a `ui_lang` of the wrong type is treated as wholly broken, so the saved account is dropped. A UTF-16 file with a byte-order mark should be read rather than discarded. A file that another program holds gives the defaults and resets the window's language, and Settings then shows empty fields. Wanted: keep every member that can be kept, read UTF-16 files, and tell the user every reset and every in-use file. A first start should stay silent.

Right now `loadConfigFile` puts every problem into one bucket. The test corpora hold `{"ui_lang": 5, "appkey": "kept"}` among the unusable files, which get backed up and replaced by the defaults. They also hold a `ui_lang` of `["en"]` next to an access key among the bad files. So a wrong-typed language costs the whole account, even though the account is perfectly readable. When another program has the file open exclusively, the current test expects `defaultConfig()` and `currentLanguage` back at 0. The window falls back to the defaults' language over a file it simply could not reach. Nothing reports any of this to the caller, and the header comment says in so many words that the loader never reports an error.

I want the loader to separate three outcomes and hand them back alongside the config. The first is nothing to tell. The second is a reset, where the file was unusable or a member had the wrong type. It was kept as a backup and then repaired, and the caller learns the backup's name so the message can point to it. The third is in use, where nothing was read, nothing was written and the language was kept. `loadConfigFile` stays as it is for callers that only want the values. The report variant sits beside it, so existing callers need no rewrite.

The alternative the code suggests is to keep treating the wrong-typed member as a broken file and just announce it. That would still lose the account. Dropping only that member, after the same backup, keeps what can be kept. A trailing comma or bytes in the local code page are different. They leave no trustworthy parse, so those remain full resets with an empty appkey. UTF-16 with a byte-order mark is real text, so I read it in place, in either byte order, and leave it untouched until the next save. That save writes UTF-8, after a backup of the UTF-16 bytes. For a held file, the loader should retry for about a second before giving up, since many holders are brief.

Now the edge cases. A reset must be told once only. After repair, a second load has to report nothing, and a missing file on a first start must also report nothing. While the file is held, `updateConfigFile` has to fail rather than overwrite it with defaults. The Settings dialog must stop opening with empty fields over a held file. It should show the in-use warning instead, and a failed save should say "in use" when the file is locked. Unchanged fields should also go back byte for byte, because text that is not UTF-8 would not survive the trip through UTF-16. The dialog test that expected the language to drop to 0 when the file was held needs to expect it to stay.

On the test side, I take the wrong-typed `ui_lang` entries out of the two corpora, because they no longer fit there. A new table-driven test covers them. Each row gives the bytes, the expected problem, the expected appkey and the resulting `currentLanguage`, plus whether the file is rewritten at load. For a rewritten row, the reported backup name must equal `backup(n)` and hold the original bytes. For the UTF-16 rows, the file must be unchanged after the load. An `updateConfigFile` must then leave the UTF-16 bytes in the next backup. A small `utf16` helper builds both byte orders from ASCII.

The locked-file test then sets `currentLanguage` to 1 beforehand and checks that it is still 1 after the load. It also checks that the problem is `InUse`, that the config is the defaults, and that an update returns false while the handle is held. Finally, the file on disk still holds the account.